When the program's settings or a document's state cannot be written on close, the window refuses to close. If the write can never succeed, for example because of a full disk or a bad path, the program can never be exited. Users need a way to exit anyway, accepting the lost settings.

Today MainWindow::writeSettings shows its own error and returns false. closeEvent then ignores the event, and the only way out is for the store to start working again. DocumentWindow::saveState does the same: it shows the error, and the close is refused. It also emits closing() before saving, so a refused close leaves the window without its file tab. I'll have both writers hand back only the error text. The close handlers then ask through a dialog that offers a second button next to OK, "Exit without saving" for the program and "Close without saving" for a document. OK stays the default and keeps everything open, so one careless click does not throw data away. I'm not retrying silently or dropping the error, because nothing should be lost without the user saying so.

closing() has to move after a successful save or after the user chooses to discard. The Dialogs interface needs the new call, and FakeDialogs needs to record it and answer it. The main-window test should check three things: the default answer keeps the window visible with one error and "Exit without saving" as the button text; a discard answer lets the close go through; and main_height is still unwritten afterwards, with a second error recorded.